When an MCP client names a file for a merge or an image to read, the grant is checked on that name. The read then follows a symbolic link placed at the name since, so the file read may not be the one checked. Links at that exact name should not be followed for such reads. Links in the folders along the path should still work.

Today DocumentFiles::openForReading sends every path either to the broker or to SafeFiles::openForReading. Both follow a link at the final name. The broker's server side calls SafeFiles::reach with following always on. The direct path calls ::open without O_NOFOLLOW. So a check done on the name has no control over what gets opened. The read happens deep below the command that knows the channel. Threading a parameter through every caller would touch a lot of code. Instead I add a thread_local flag, set by an RAII guard, NoLinkAtName. Its constructor ORs the request into the current value, so a nested guard that passes false cannot turn the flag off. The destructor restores the saved value. openForReading reads the flag and passes followLink through.

Broker::openForReading gains the parameter, and the client carries it as followLinkFlag in the request flags. The server hands it to reach. SafeFiles::openForReading adds O_NOFOLLOW, defaulting to following, so existing direct callers keep their behaviour. The benchmark caller passes true. The broker test should pin three cases. A link opens normally. A link at the name fails under the guard. A folder link along the path still opens under the guard.